When every server line fails, the download stops with a generic "could not connect to the Usenet servers" message. A user cannot tell a wrong username or password from a dead network. When the server refused the login, the stop message should say so, quote the server's reply, and point the user to the account settings.

At the moment, TEngineRun keeps only per-line flags such as LineLoggedIn and LineReconnectFlags. Once a line has failed, nothing records what the server answered. By the time the run-end code reports StopReasonNoConnection, the reason is gone. I am adding a per-line record to TEngineRun that holds whether the last attempt failed, plus the reply code and text. It is guarded by a mutex because line threads write it while the main thread reads it. The line code sets the record on failure and clears it on connect. The run then answers one question: did every failed line that got a reply get 481, 482 or 502?

A line with an empty code got no reply at all, so it is skipped and cannot veto the answer. Any other code, for example 400 or 483, means the cause is not the account, so the result is empty. Lines outside 1..MaxLines are ignored. I trim the text and return the last match as "code text". Tests should pin down that result for mixed codes, for an empty code, and for lines that are cleared after connecting.